When hashing throws on its worker thread, the hashes returned afterwards can still look valid even though they missed bytes. Such a digest is not the file's hash. Every algorithm's result should come back empty after a failure, until the hasher is restarted.

Today pause() drains the PieceThread and drops it, and hexes() calls pause() and then asks each hasher for its hex. If something threw on the worker, the PieceThread probably records it through failure(), but nothing reads it before the thread is reset. The hashers still hold whatever partial state they reached, so hexes() hands out digests of an incomplete stream. The header already promises "" for a failed hash, but in practice that is never produced for a throw on the thread. I can't tell which hasher the throw hit or which bytes each one missed, so I fail them all.

I'll check thread_->failure() right after drain() in pause(), before the thread is destroyed, and keep a sticky failed_ flag. hexes() then returns an empty string per algorithm whenever the flag is set. The flag is OR-ed in rather than assigned, because several pause() calls can occur between restarts: a failure in an earlier chunk must survive a later clean one. restart() clears the flag. A test should throw mid-stream, add more bytes, and expect all hexes empty. After restart() and clean input it should get real hashes again. I'll also update the header comment.